The game runs at its own fixed frame rate, and each shell only puts a picture on screen when at least one game frame has run, showing the last of them. On a display that refreshes faster than the game, or at a rate that does not divide evenly into it, motion judders: some refreshes repeat a picture and others skip ahead. While something on screen is moving, the picture should be presented at every refresh, placed between the last two game frames, so movement looks smooth. When nothing moves, the loop should still sleep rather than redraw. All shells (SDL, Windows, web) should behave the same way.

Today the SDL loop handles one event per pass. When the queue is empty, it measures the time since the previous pass and asks PacingFramesDue, keeping the debt in `owed`, how many game frames are due. If none are due, it sleeps with SDL_WaitEventTimeout for PacingSecondsToNext rounded up to whole milliseconds. If some are due, EngineRunFrames runs them and the window is swapped, followed by a glFinish that keeps llvmpipe behind SDL's offscreen driver from queuing frames without bound. The picture can therefore change only when a game frame runs. That is the cause of the judder: at any refresh rate other than the game's own, presents land unevenly against the display.

I want one pacing decision shared by all three shells instead of three hand-written loops, and the Windows and web shells are being reworked the same way. Each pass I step the frames that are due and note how many ran. I then ask the shared pass whether to present, using the current time, whether the engine reports the picture as moving, and whether we are quitting. If the answer is to present, I draw at the returned share between the last two frames. If not, I sleep for the returned wait, converted to milliseconds by a shared helper rather than the local ceil. To decide whether presenting at every refresh is worth it, the pass needs the display's refresh rate. I read it from SDL_GetWindowDisplayMode and pass 0 when that call fails; the Windows shell likewise turns 0 or 1 into "unknown". The pass also needs to know whether the swap really waits for the display. So I call glFinish before the swap, which keeps the drawing time out of the measurement, time the swap together with the glFinish that follows it, and report that duration and the end time back to the pass. This way the offscreen pbuffer swap, which waits for nothing, probably does not get treated as vsync, and the loop does not spin drawing pictures.

Some edge cases. A hidden or minimised window still blocks in SDL_WaitEvent, so none of that time is played. Time is now measured from a fixed start rather than as deltas between passes. A quit has to reach the pass, so the final frame's picture is still handled. A still picture should fall back to sleeping until the next game frame. The meaning of the last boolean argument is unclear to me. I keep it false here as the other native shell does, while the web shell passes true only at start.

Other code has to change too. The engine needs to step frames without drawing them, report whether the picture moves, and draw at a share. The wait comment in the Windows helper header needs updating, and the SDL event tests should reset through a single ResetEvents. The pass's own tests should pin down several things: how many frames are due, presenting at each refresh only while the picture moves, a share between 0 and 1, a sensible wait when nothing is presented, and no busy presenting when swaps turn out not to wait.